The main window still keeps its own copy of the shared zoom and scroll position and its own suppression flag, besides the view synchroniser that is meant to own that state. Two copies can drift apart. The shared view state should live in one place only, and tests should read it from there.

Today TForm1 holds FViewX, FViewY, FZoom and FSyncViews. Open1Click switches FSyncViews off, pushes FZoom and FViewX/FViewY into ImageEnView1, then switches it back on. LoadPicture reads the freshly shown view's position back into the same fields, guarded the same way. The header comment already says TViewSynchroniser keeps the views in step, yet the state it would need sits in the form. So every place that touches it has to repeat the guard-and-copy dance by hand. If the form's copy and the synchroniser's copy ever disagree, views can jump or stop following each other.

Rather than keep the fields and have the synchroniser reach into the form, I move the fields into the synchroniser behind two intents: AlignView(view) for applying the shared position to one view, and TakeOriginalPosition() for adopting the original's position after a load. Both do their own suppression, so the form no longer carries FSyncViews at all. The synchroniser also needs read accessors for Zoom, ViewX and ViewY. The window tests that checked FZoom, FViewX and FViewY switch to Views->Zoom(), ViewX() and ViewY(). Those tests should still pin down three things: the zoom cap of 1000 when 1200 is requested, scrolling the JPG view carrying the original along while the GIF view stays put, and a drag updating the shared Y. I still need to look for any other readers of the removed fields, such as the status bar or ini saving, and route them through the synchroniser.